The program has no place in its database for the catalogue of raw materials and their prices. Prices, availability and the per-tonne limits for each material therefore cannot be kept between sessions. I want the data file to hold that catalogue. Existing files of versions 1, 2 and 3 should move forward to the new layout when they are opened for writing, and they must keep their saved analyses and critical levels. The migration tests should stop hard-coding the current schema version so they keep holding as the schema grows.

Today the schema version is 3. The migration test `migraNiveles` builds a version 1 file and a version 2 file, opens each one for writing, and expects `versionArchivo()` and `PRAGMA user_version` to read exactly 3. The `BaseV2` fixture starts from a fresh database. It drops `Niveles_Criticos` and `Default_NC`, inserts one analysis and sets `user_version` to 2. That makes it a faithful picture of a version 2 file, because version 2 had no levels tables.

I am adding a `Materias_Primas` table with price, price date, availability, minimum and maximum kg per tonne, a filler flag and a component link. With it comes the statement pair that reads and updates the table, and `kVersionEsquema` goes to 4. Once the fresh schema contains that table, the `BaseV2` fixture would no longer describe a real version 2 file, because it would still hold a catalogue. It has to drop `Materias_Primas` as well. Otherwise the upgrade step that creates the catalogue would run against a table that already exists, and the test would hide whether that step works. The comment on `BaseV2` needs to mention the catalogue too.

The test could simply change 3 to 4, but that breaks again at the next schema bump. Comparing against `TDMCommon::kVersionEsquema` says what the test actually means, which is that the file is brought fully up to date. For the same reason the row names become "version 1 onwards" and "version 2 onwards". The checks on analyses and levels stay as they are: 3 rows for version 1 and 1 row for version 2, with the levels tables equal to factory values. While I am here I will also rewrap one over-long `newRow` line.

The migration code itself lives elsewhere and still needs the 3→4 step. That step probably creates and seeds `Materias_Primas`. A version 3 file also needs coverage, so a fixture that only drops the catalogue would be worth adding. The test should also confirm that the catalogue exists with its seeded rows after the upgrade. Read-only opens of older files should still leave them untouched, and that check needs a look once the table exists.